The HART status-byte meanings are hand-coded separately in several places. The master has its own comm-error bit, the frame describer uses a bare 0x80, and the overview command keeps its own table of status-bit names and more-status mask. These should come from one shared definition so they cannot drift apart.

Today Master::Exchange tests the first reply data byte against a file-local kCommErrorBit of 0x80 before it throws its communication-error ProtocolError. The frame describer does the same check with a literal 0x80. The overview command carries its own kStatusBitNames table and a kMoreStatusAvailable of 0x10. These are three private copies of one protocol fact, and nothing ties them together. I am moving these meanings into a shared status header, hart/status.hpp. It gives a kCommunicationError constant for the response byte's top bit, a device_status namespace for the device-status masks, kDeviceStatusBits with the names, and response-code classification. In this file I drop the local constant, include the header, and test against kCommunicationError. The error message and the CommErrorNames decoding stay as they are.

A test should pin down that the shared status-bit table names every bit of the status byte exactly once. It should also check that ClassOf puts the codes into success, error and warning classes on both sides of each range boundary. The overview's loop now reads a string_view-like name, so the place it pushes lines needs an explicit std::string.